When saving would lose characters, the prompt says "N character(s) of …". Messages elsewhere use the same "(s)" hedge for byte sequences, and the replace-all report gives a bare "elapsed" time with no unit. These read clumsily. Counts should be given in proper singular or plural form, and times should state their unit, so the messages read as plain English.

Today the lossy-save test in textBecomesWhatWasWritten checks that the first prompt starts with "%1 character(s) of ", whatever number of characters is lost. Once the message uses real plural forms, that prefix no longer matches. The count here comes from the test data as `lost`, so it can be 1 or more. The expected prefix must therefore depend on it: "1 character of " when exactly one character is lost, and "%1 characters of " otherwise. I build that string in `counted` and compare the prompt's start against it, with a comment noting that no translation is loaded, so the English singular and plural are what show up.

The message-producing code probably needs a look too, likely moving to Qt's plural-aware tr with a count. The related tests elsewhere, for byte sequences, "2 characters", and "seconds elapsed" with three decimals, change to match that wording.